When a URL import's server sends the resource with a content encoding such as gzip, the downloader stores the compressed bytes as they arrive. The library then holds a gzip stream named cat.png in place of a picture, and the thumbnail cannot be drawn. Such replies should be decoded so the stored file is the actual resource, with its real size.

Today the download header promises that nothing is decompressed and that no header of our own is sent. The max_bytes limit (104,857,600) applies to the announced length and to the raw body as sent. So a server that answers with Content-Encoding: gzip gets its compressed stream saved verbatim. I want libcurl to offer the encodings it supports through Accept-Encoding and decode whatever comes back, so the bytes returned are the decoded body. That header is then the only one we send, still with no user agent. Doing the decoding after the download, for gzip alone, would duplicate what libcurl already does and would miss deflate and the others.

The size limit has to count decoded bytes in the write callback, which probably happens already, since the callback receives decoded data. The announced-length check stays as it is. A body labelled gzip that is not gzip should fail with libcurl's message under "ダウンロードに失敗しました: ". Tests should pin down three things: a gzip-served PNG stores as the plain PNG with its size and a thumbnail, the name still comes from the URL, and a falsely labelled body is refused.